The engine keeps hidden state per thread: an action run through the plain entry point borrows whatever control state the thread last set up, and diagnostics reach a log environment the caller never hands over. So two controls on one thread can share state without knowing it, and the busy refusal depends on the thread rather than the control. Each action should run either on the control state block the caller gives or on a state of its own. Callers should pass their logging context explicitly. Re-entry should be refused only when an action starts on a block that is already running.

Today `Main` works on a `GtControlState`, and the plain entry point takes it from `SlotState()`. That function returns the thread-local `tSlot` when something has installed one. Otherwise it lazily creates a thread-local `tOwnState` and sets its engine defaults. Two unrelated `GtMain` calls on one thread therefore end up on the same state. The busy test passes only because of that. The outer gzip's major-status procedure calls a second `GtMain` on the same thread. That call lands on the shared thread state and gets `GTE_BUSY` with "Busy, can't re-enter now\n". Diagnostics have the same problem. `DiagnosticDump(*cmd)` writes to a log the call never names, so the caller has no say in where it goes.

I want the state and the log destination to come from the caller. `GtRunBlock` takes the block, the logging context and the command record. `GtMain` takes the record and a context, and runs on a state that belongs to that one action. Once that holds, `tSlot`, `tOwnState` and `SlotState` have no job left and go away. `Main` passes `st.context` to `DiagnosticDump`. I considered keeping the thread-local fallback just for `GtMain`, but that keeps the coupling I am trying to remove. Two controls on one thread should not see each other's busy flag. The control layer's tests are already moving off module-wide hooks: pumps and wait clocks are set per control, and engines are given at creation. That suggests the engine side should stop relying on hidden globals too.

The busy test has to change its setup, not its expectation. If both calls go through `GtMain`, they now run on separate states and the inner one would succeed. So the test builds one block of `GtStateSize()` bytes, calls `GtInitState`, and runs both outer and inner through `GtRunBlock` on it. It releases the block with `GtReleaseState` once the runs are done. `GtCommand::Run` gets an optional block argument for this. With a block it calls `GtRunBlock(block, test::LogEnvironment::Current(), &c)`. Without one it calls `GtMain(&c, test::LogEnvironment::Current())`, so other tests keep their shape. The `Inner` hook carries the block pointer so the status procedure can run the inner command on it.

The test still has to pin down the same things. The outer run returns 0 and the hook records `GTE_BUSY`. The inner command reports exactly the busy message, while the outer one reports nothing. `outer.gz` exists and `inner.gz` does not. The threads test already gives each thread its own block. It now also passes `env.context`, which shows that separate blocks on separate threads run independently with an explicit context. In the diagnostic test, `DumpText` also takes `env.context`, so the expected dump is built with the same context the run logs to. The log is then expected to equal that dump followed by the "ItemList does not match any file names" line.

Elsewhere, the path copying in the engine (`CopyPath`, `FileNameOf`) is probably better served by the shared path helpers than by private copies. Every caller of `GtMain`, `GtRunBlock` and `DumpText` needs the new context argument, and that still needs a sweep across the project.